When a run ends as failed but carries on, the only record is one flag saying that some stage failed. Nobody can tell afterwards, or in a test, whether modes were missed, modes did not converge, gap passes ran out, or a force or stress stage stopped. Each of these ways of failing should be recorded separately, so that callers and tests can check which one happened.

Today writemodes sets rs.stagefailed to true in two cases: when the count finds modes below the highest that the iteration did not find, and when fewer modes converged than were wanted. The nodal-force stage, the gap iteration that runs out of passes and the line-stress stage set the same bool. A test can only assert that something failed. It cannot tell a missed mode from one that did not converge, and the comment on the bool still names only the line-stress stage. I am replacing the bool with one flag per way of failing, held in RunState and indexed by an enum. Small helpers set a flag and ask about one way or about any way, so the exit status can still just ask whether any flag is set. Keeping a single enum value instead would lose information when more than one stage fails in the same run.

In writemodes the missed case takes ModesMissed and the not-converged case takes ModesNotConverged. Because the two cases are an if/else, only one of them is set in a single call. The header comment and the comment on the nodal-force stage have to name the new values. Every place that reads stagefailed probably has to move to endedfailed; that still needs a look. The tests should check that each case sets its own flag and not the other, and that a clean run leaves every flag clear.